The run module's free functions still carry PascalCase names: TextoPrecios, NombreBaseParaMensajes, UsuarioParaMensajes, InformarErrorNoManejado, EjecutarDesatendido, IniciarCorrida and EjecutarCotizacionAuto. The helpers they call, and the option runner next to them, are being moved to lowerCamelCase in the same pass. Leaving these as they are keeps two naming styles side by side, so readers and callers have to remember which is which. The module's functions should follow the lowerCamelCase convention for free functions, matching their neighbours. Behaviour, output text and exit statuses must stay exactly as they are.

This module holds the shared pieces of a run on a database. TextoPrecios builds the price text, and NombreBaseParaMensajes and UsuarioParaMensajes name the database and the user in output lines. InformarErrorNoManejado logs an unhandled error and then hands it to the operator. EjecutarDesatendido does the unattended recording, IniciarCorrida runs the start-up, and EjecutarCotizacionAuto is the entry point. All of them are PascalCase. Their callees are being renamed to lowerCamelCase: monedasServicio, avisoClaveCifradoIncorporada, textoPreciosRetenidos, resumenPreciosRetenidos and informarFinDelInicio. So this file has to follow both for consistency and because the old callee names will no longer compile.

The cause is purely one of convention. Nothing about the behaviour is wrong. The fix is a mechanical rename of each declaration in the header, each definition here, and each call site. Some calls stay PascalCase, such as ObtenerCotizacion, IniciarSistema and FechaServidor. I leave them alone in this step, because renaming them means touching their own modules and should be a separate change. The same goes for FmtMoneda in the retained-price module. One could keep the old names as inline aliases to spare callers, but that would keep the mixed style alive. Every caller is inside the project, so updating them directly is cleaner.

The header's doc comments and default arguments stay as they are, apart from the renamed identifiers in the declarations. lineaComando still defaults to an empty QString, interfaz to nullptr, and aceptarRetenidos to false. registrarAcceso defaults to true and origenes to an empty set. I need to make sure the definitions and declarations stay in sync, since a mismatch would leave a stale overload that links poorly.

Other files change along with this one. The option runner calls iniciarCorrida, informarErrorNoManejado, nombreBaseParaMensajes, usuarioParaMensajes and textoPrecios. It is also switching its own callees to lowerCamelCase: leerHistorial, historialEnCsv, historialEnColumnas, leerCotizacionManual, grabarCotizacionManual and consultarSinGrabar. Its entry point becomes ejecutarOpcionConInicio. The retained-price module renames textoPreciosRetenidos and resumenPreciosRetenidos and switches its helpers to monedasServicio and ajusteNombrado. PreguntarGrabarRetenidos is in that same module and probably follows too, so I'll check it. I also need to grep for any remaining uses of the old names. Likely places are main, the window code that calls ejecutarCotizacionAuto with an interfaz, and the test sources that call EjecutarDesatendido or TextoPrecios directly. A leftover reference there would only show up as a build error.

The edge cases are only about naming. Qt or other libraries could already declare a lowerCamelCase symbol such as nombre or importe. Those are static helpers in an anonymous namespace and are not renamed, so there is no clash. The new names also need to avoid colliding with local variables. In ejecutarDesatendido the locals are texto and linea and the result is r, and none collides. Output strings like "Cotización sin cambios, verificada el %1" and the salida statuses are untouched, so scripts parsing the line are unaffected.

A test should pin down that nothing observable moved. Given a fixed context, textoPrecios should still produce "dólar …, euro …, real …", with the "(UrlServicio)"/"(UrlServicioAlternativo)" tags only when any origin is alternativo. ejecutarDesatendido should return salida::PrecioRetenido for held prices without aceptarRetenidos, salida::Correcta with one stdout line otherwise, and salida::ErrorNoManejado on an ErrorEjecucion. Existing tests probably only need their call names updated, and they should pass unchanged otherwise.